The Polish place page still names a failing parameter by its archive name. A failing week reads "nie spełnia: voltage" instead of "nie spełnia: napięcie". Parameter names on the pages should follow the page's language. The English page should keep "fails: voltage", and the JSON API should keep the archive's name so clients can rely on it.

Right now the verdict on a failing week joins the failing parameter names straight into the sentence. The Polish page therefore says "nie spełnia: voltage", and the test expects exactly that. The sentence itself is translated but the names inside it are not. I want the names translated where the verdict is rendered, not in the week data. The week data also feed the "/api…/weeks" endpoint, and a client there should keep seeing "failing":["voltage"]. Renaming in the stored or computed result would break that.

The test needs three checks. The Polish page must contain "nie spełnia: napięcie". The English page, requested with Accept-Language en-GB, must still say "fails: voltage". The API for the same place must still carry the archive name. The other parameter names probably need Polish labels as well, and I still need to check how a name without a label falls back. Untranslated is better than blank.